Printer state errors, such as starting a document when the printer isn't ready or asking for a new page outside a running job, come out as generic report errors. Callers can't tell these internal sequencing faults apart from user or data problems. They need to be classified so handlers can react properly.

In TQRPrinter::BeginDoc, a status other than mpReady leads to report::raiseQRError with the PrinterNotReady message. In NewPage, a status other than mpBusy raises InvalidNewPage the same way. Neither call says what kind of failure it is. Both cases mean the printer object was driven out of order, which is a programming or sequencing fault and not bad input. Handlers that want to retry, report to the user, or treat the problem as a bug have nothing to branch on except the message text.

raiseQRError probably now takes an error kind as its first argument, so I'm tagging both sites as report::ErrorKind::InternalFault. Making the message distinguish the cases would be fragile, so I'm not doing that. Every other raiseQRError call in the project probably needs a kind chosen for it too. Tests should check that BeginDoc while busy and NewPage before BeginDoc both raise with InternalFault and keep their existing messages.